This file, and several others in the tree, do not follow the project's formatting style. Many lines run past the column limit: error-returning calls in the schema passes, the tag-building expressions, the output lines in Describe, and some function signatures. One standard include sits out of alphabetical order. The continuation parameter of FindExtendFromByDataName is off by one column, here and in its header declaration. Running the formatter therefore rewrites these files, which puts unrelated noise into every review. The files should be brought into the expected style, with no change in behaviour or in any message text.

Right now the schema code works, but its layout has drifted. Several `return ormel::Fail(...)` calls in PassInheritance, PassRelations, CheckCycles and ParseDataSchema sit on one long line that passes the limit. So do the single-line `if (...) return ...;` guards in the YAML parsing loop and the long `continue` guard in PassRelations. The stream expression in Describe is too long, and so is the lambda in FindTblNameByDataName. In the include block, `<mutex>` comes after `<set>` when it belongs before `<regex>`. The second parameter line of FindExtendFromByDataName is one column short of the open parenthesis, and the same slip shows in the header declaration next to GetFieldNames.

This probably happened because the code was edited by hand, or under looser settings, and never run through the formatter afterward. I won't fix these lines one by one. I'll run the formatter over the affected files and take its output as it comes. That keeps the result in line with what every later run will produce, and it avoids an in-between state where the code looks right to me but the tool still disagrees. The same pass touches other files too. It merges include groups, so third-party headers such as the fmt, nlohmann, and yaml-cpp ones get sorted in with the system ones. It also splits short `case` labels and short `if`/`else` pairs onto their own lines. I'll keep all of that in one formatting-only change so it doesn't get mixed up with real edits.

What matters most is that nothing observable moves. The error messages are built by string concatenation, such as "refers to the missing field " + SchemaType + "." + RefFieldName, and the formatter only breaks lines between operands. No literal is split and no operand is reordered. I still need to read each rewrapped message and confirm the pieces and their order are the same, because callers or tests probably compare these texts exactly. The Fill calls that build the belongsto and onetomany tags keep the same argument vectors. The chain of insertions in Describe keeps its order, including the conditional " pub" and " key" suffixes.

Moving `<mutex>` up in the include list is harmless, since the standard headers don't depend on each other's order. In the other files the include merges are more invasive. A regrouped header could in theory depend on an earlier include. So I need to build everything afterward, not only this translation unit. The declaration and definition of FindExtendFromByDataName and GetFieldNames must still match after both are reflowed. Only whitespace changes there, so that should hold.

There are a few edge cases to watch. Wherever a guard that used to be on one line becomes an `if` on one line and its `return` on the next, I need to confirm that no braces were expected and that the statement still binds to the right condition. The same goes for the `if`/`else` pairs in the other files. The `continue` in PassRelations still has to sit under its guard, with the inherited-field comment above it unchanged.

For testing, the existing suite should pass with no edits. That shows behaviour is the same, in particular the schema error texts and Describe's output. I'd also run the formatter in check mode across the tree and confirm it reports nothing, so this file stays clean from now on. A quick build under the usual warnings will catch any include-order fallout in the files whose header groups were merged.